A parcel stored in zone 7 metres on a layer that is shown through its projection (tmerc on Krassovsky's ellipsoid) comes out of the coordinate list in degrees, which is wanted. Its perimeter and area, though, come out in degrees and square degrees, so they mean nothing to a surveyor. The perimeter should be the sum of the geodesic legs on the projection's ellipsoid, in metres, and the area the ring's area on that ellipsoid, in square metres. They should agree with PROJ's geod and an equal-area projection, and the coordinates should still be listed in degrees.

The coordinate list (N134Click) probably takes the layer's points through its transform to degrees and then measures those degrees as if they were plane coordinates. That is why the perimeter is a sum of degree distances and the area is in square degrees. Nearby tests show the same fault for layers that are themselves in degrees, whether GPS data on WGS 84 or a layer whose Ellipsoid is named. The fix that covers all of these is to measure geodesically whenever the listed coordinates are degrees, on the ellipsoid that goes with them. Here that is the layer's Ellipsoid, krass.

I could instead measure in the layer's own metres and list only the coordinates in degrees. That breaks down for a layer that is in degrees to begin with, and it would not match what the list presents. So I measure the degrees on the ellipsoid: geodesic leg lengths summed for the perimeter, and the ring's area on the ellipsoid. That also puts this case in line with the degree-layer cases in the other tests.

For the test, I build the parcel in degrees near 40.5E 64.5N. I project the points with cs2cs from longlat krass to the layer's tmerc, with lon_0 39, x_0 7500000 and k 1, and store the metres in the shapefile. The layer is set up to match: Transform true, Projection tmerc, Ellipsoid krass, Longitude "39d00E", Proj_K 1, Proj_X 7500000. Then RefreshStoredUnits runs. The test needs a small helper module that wraps geod and cs2cs and offers haveGeod, haveCs2cs, geodLegs and equalAreaRingArea. When proj-bin is not installed, the test skips rather than fails.

The test should pin down three things. First, the Perimetr report variable equals the sum of geod's leg lengths to within 1e-3. Second, Area equals the absolute equal-area ring area to within 1 square metre. The sides of that projection are straight while the true sides are geodesics, but over legs of a couple of kilometres the difference is far below a square metre. The absolute value is needed because the ring's orientation decides the sign. Third, XMin is 40.5 to within 1e-8, which shows the coordinates are still listed in degrees after the round trip through metres.

Other tests are affected too. Some analysis tests use lines whose metre values sit inside the range of degrees. Once degrees are measured on the ellipsoid, those values would be taken as degrees, so they need moving out beyond that range, as twoLines(1000) does. Their expected extents change to match.